When another workstation holds the shared data file for itself, pressing "Aggiungi" on a panel's bar, or "Carica in Magazzino" on the articles, may leave the main window stuck. It can wait well past the busy time-out before anything happens. The main-window benchmark never exercises this case, so nobody can see how long these commands take against a held file. The benchmark should report, for every panel's "Aggiungi" and for "Carica in Magazzino", the time taken while the file is held for 2 s and for 6 s, against a goal of at most 0.5 s each. It should also be possible to run this check on its own.

The benchmark today loads a large data folder, then measures a series of commands on the main window: the opens, "Zero", the reopen check, the grid exports, and "Elimina tutti" of the pallets. Some measurements can also run on their own through flags such as --open-only, --killed-open and --map-only. None of these steps touches the data file while another workstation holds it. The add commands are now being reworked to go through WarehouseCommon::addingStep. These are the free-code search in navClienti_Aggiungi and navArticoli_Aggiungi, and the pallet check in navArticoli_CaricaMagazzino. The colour step of the article commands now goes through WarehouseCommon::nextColour. Without a measurement, there is nothing to show whether these commands stay responsive when the file is locked.

I'll keep the measurement itself in a separate header, heldfileadds.h, the same way companymapclose.h, gridexportlines.h and killedopenstart.h already hold their parts. The header provides measureHeldFileAdds, which takes the window and the path of the data file, and printHeldFileAdds. The benchmark file only includes the header, works out the data file path from installation.dataFolder() plus "BrimloData.mdb", and calls the two functions. This keeps main readable, and it follows the existing pattern instead of adding another large inline block.

"Carica in Magazzino" needs an article in the data, or the pallet check has nothing to work on. So fill() inserts one MG03_GOODS row, 'A1' with pallet code 'PA1', before the COMMIT. That one row should not disturb the other measurements, because they count pallets, customers and destinations, not articles. I should still check that nothing counts MG03_GOODS rows.

I'll add an --adds-only flag that follows the pattern of the other early-exit modes. It runs after the window is up, prints a header with the row count and the load average, prints the figures, flushes stdout and leaves with std::_Exit, the same as the reopen-only path. The path variable has to be declared before this branch, because the full run uses it later too. In the full run, I'll place the held-file adds after the exports and before "Elimina tutti". The adds may switch the front panel to customers, destinations or articles. "Elimina tutti" clicks the pallets bar, so I first run execute(*window, "ID_PALLET") and wait briefly so the pallets panel is back in front. Otherwise the delete could act on the wrong grid, or the check that no pallet is left could fail for the wrong reason. The printout slots the adds figures between the reopen lines and the "Elimina tutti" line, ahead of the exports that run before them.

There are some edge cases to watch. Holding the file for 6 s is longer than the busy time-out, so the command should give up or warn, not block. Any message box it raises has to be answered by the measurement, or the run hangs. The held hold must also be released before the next step, or "Elimina tutti" will itself run against a locked file. Each add also puts a new row into its grid. That is harmless for the pallets count only if "Elimina tutti" still removes everything, which the existing row count expectation already checks.

The measurement should pin down three things for each command and each hold length: the elapsed time against the 0.5 s goal, whether a row was actually added or the user was told the file is busy, and that the event loop kept turning while it waited. The header comment at the top of the file also needs an entry for this check and a mention of --adds-only.